Files across the codebase are closed in several different ways: a raw fclose at each exit, a locally defined unique_ptr deleter, or a unique_ptr with fclose. The wanted outcome is one shared way to own an open file, with this tool's file reading using it as well, so a handle is never leaked and the code reads the same everywhere.

Today read_all in this tool opens the file with fs_fopen into a bare FILE*, reads it in 65536-byte chunks, captures ferror into a local, calls fclose, and then returns that result. This is correct only as long as nobody adds an early return between the open and the close. Other modules handle the same job with their own FileCloser structs or unique_ptr aliases. A shared owning handle in platform/file.h replaces all of these. That is better than copying yet another local deleter into this file.

With the handle, read_all can return !ferror(f.get()) directly. The error state is read before the handle goes out of scope and closes the file, so the result keeps its meaning. The close result was already ignored here, so nothing is lost on that side. The include of platform/file.h has to be added. A test should check that an unreadable path returns false and that a file of more than one chunk is read back whole.